When a control on a window tries to start the window's timer from its constructor event, the call returns -1 and no timer runs. The window is still being opened at that point, so it is not yet reported as open. Scripts commonly start a clock or polling timer while controls are being created, so this should work. The timer should then tick every second, and it should be gone after the window closes.

Window::Timer bails out with -1 when `!is_open() || handle() == 0`. Controls' constructor events fire while the window is being opened, before its open event. During that stage the window already has a handle, but it probably does not count as open yet, so Timer refuses. The fix is to make the guard depend on whether the window is valid, not whether it is open. The handle check stays, so a window that was never opened still gets -1. I am not adding a deferred "start later" queue, because the handle is already there and the app's timer machinery keys on it.

The test uses a StaticText subclass whose constructor calls ui::Timer(1, *this) and records the result. It should see 1. Advancing 2000 ms should deliver ticks at 1000 and 2000. Closing the window should leave app.timers() empty. A w_sizes that is never opened must still return -1, to confirm is_valid() plus the handle check still rejects it.